Today the import's progress (the catch-up watermark, whether the first whole-history import is done, and whether older sessions have been given their projects) lives in the user's QSettings, not with the data it describes. When the database is replaced, emptied or copied elsewhere, that memory no longer matches it, so a catch-up can skip history or trust a stale watermark. This state should be kept inside the database itself.

Right now CatchUp::watermark and storeWatermark open QSettings("tallyglass", "tallyglass") and read or write watermarkKey there. HistoryImport keeps firstScanDoneKey and projectsFilledKey in the same place. The report command only patches one case: it removes firstScanDoneKey when the database file is missing. A database that is emptied or swapped for another still inherits the old marks. The cause is that this state is stored apart from the data it describes. I want it stored in the database through the MessageWriter. The CatchUp functions should take a MessageWriter& and use stateValue and setStateValue. That way a database without the mark simply gets the whole history again, and no special-case cleanup is needed.

Other places have to change too. HistoryImport should test an imported key in the writer. The import command should record the whole import through the writer and report a failure if it cannot. The report's WriterOnDemand has to answer stateValue before any database exists, so that a read alone creates no file. The header's data-up-to time should read the watermark from the database, and quietly do without it on error. storeWatermark still keeps the later of the stored watermark and the new time. Tests should check three things: the watermark round-trips through the writer, an older startedAt never overwrites a newer one, and a fresh database leads to a full scan.